The shared test header for device packets is written for the virtual keyboard alone, but both the host and the device suites now use it. Each helper ignores whether the protocol builder succeeded and measures the packet anyway, so a failed build can crash a test instead of failing it cleanly. The suites also rebuild the same fixtures by hand: a set of four layer or zone records, and a custom record with a single lit key. I want failed builds to come back empty, and those common records available from one place so the suites can be cleaned up.

Today each packet helper (`modeParam`, `customLed`, `multilayer`, `multizone`, `reset`) sets a null `void*`, calls the matching `IParseVantor::Instance().build...` function, throws its return value away, and passes the pointer to `copy`. `copy` calls `VantorPacket::packetSize` on the pointer and wraps that many bytes in a `QByteArray`. If a builder returns false, or leaves the pointer null, `packetSize` still reads the header through it. At best that is undefined behaviour inside a test. At worst it crashes the whole test binary, so the bad input never shows up as a clear failure.

I could add a return check to each of the five helpers, but that copies the same three lines five times over. Instead I will replace `copy` with one `build` function. It takes a callable that fills a `void*&` and returns the builder's bool. `build` owns the null pointer, runs the callable, returns an empty `QByteArray` if the call fails or leaves no packet, and otherwise copies `packetSize` bytes as before. Each helper then becomes a one-line lambda that forwards its arguments. Only the builder's own signature differs between them, so that is all the lambda carries. An empty array is easy to spot in a comparison and cannot be mistaken for a real packet. I take `std::function` by const reference. That adds a header include but keeps the function inline and non-template, and these are test fixtures, so the indirection costs nothing that matters.

The other need is shared records. The host window tests and the effect engine tests are being reorganised, and they probably want a ready-made set of four sub-mode records for multilayer and multizone cases, plus a custom record with one painted key. I will add both next to `record`. The four-record helper takes four mode numbers and gives each record its own colour derived from its index, so a blend or zone test can tell which layer lit a key. Alpha stays at the `QColor` default, so the brightness is full. The painted-key helper writes the red, green and blue bytes at `3 * led` in `custom.led` and sets `custom.brightness`, which defaults to 255. It relies on a fresh `vantor_light_custom` starting dark, and I still need to check that the struct value-initialises its LED array. The header comment should also say the file now serves both suites, not only the virtual keyboard.

There are edge cases. `reset` captures nothing, so its lambda captures nothing too. The `led` index is not bounds-checked, so callers must pass a real LED number. The test files that used their own local helpers will switch to these, and any of them that read `copy` directly will need a look.

A test should pin down a few things. A builder that fails, or returns success with a null packet, must give an empty array rather than crash. The normal helpers must still produce the same bytes they did before. The four sub-mode records must carry distinct colours. A painted-key record must light only its one LED, at the requested brightness.